The check for whether an address belongs to the page's origin is written out twice: once in the asset server and once in the web view code that asks whether the app page is showing. The two copies could drift apart. I want a single shared definition so both places always agree on what counts as the page.

In this file, is_app_host decides whether a request URI is ours to serve. It requires that the URI be longer than kOrigin, start with it, and have a '/' right after the origin. serve_asset rejects anything else with the "asset not found" error. The web view's shows_app_page repeats the same three conditions inline against kOrigin. Having two copies of a boundary check like this invites them to diverge. For example, one might later accept the bare origin or "vantorel://apps/..." while the other does not. I will put one constexpr is_app_uri next to kOrigin in the shared header, with a comment that says what it accepts. Then I will delete the local helper here and call the shared one from both places. I will keep a short comment at the call site explaining why other hosts are refused.

The behaviour must stay exactly the same. The bare "vantorel://app" is rejected. A different host that shares the prefix, such as "vantorel://apps/x", is rejected. A URI with any other scheme is rejected. Only "vantorel://app/..." passes. shows_app_page still maps a null URI to an empty string, and the empty string fails the check. Because the function is constexpr, a test can pin these cases down, including the empty string and the origin followed by just '/'.